Each puzzle-solving test helper guesses where a puzzle returns the player by falling back to a hard-coded room name, such as "hall" for the ouija board, when no location is shown. That guess can be wrong and makes the tests brittle. The helpers should learn the return location from the game itself. They should also report the return wait the same way across all puzzles.

Today solveOuijiBoard reads puzzleShownLocation and, if it is empty, assumes "hall". After the reward is taken it calls game.waitForLocation itself and builds its own failure message. The spirit lock, sail, cellar doors and window cleaning helpers fall back the same way, each with a default room of its own choosing ("cellar", "shore", "cellar" and "attic"). The default is a hidden assumption about the game's data, and the wait-and-report code is copied into the ouija board, spirit lock and sail helpers. I will switch to locationShown, which probably returns an empty string when the minigame screen is already showing. I will then hand the wait to a shared waitForLocationAfterPuzzle, which takes the location and the puzzle label. I still need to check that an empty location means "accept any location" there, rather than failing.

The other solvers change alongside this one. The spirit lock and sail solvers use the same helper for returns, while cellar doors and window cleaning use leavePuzzle, and all four use a shared takeCarried for picking items out of the inventory strip. That makes the sail's private takeForSail retry loop redundant. Tests should pin down two things. A puzzle whose screen was already showing still passes when it exits to any room. A puzzle that left the named location but never came back still fails with a message that names the puzzle.